In the browser build, the display is sized once. If the page window is resized or a phone is turned, the canvas keeps its old size. An upright phone gets stuck with a 4:3 picture, and a shrinking window can leave a size that no longer fits. The display should follow the page's size while keeping the user's chosen settings. The page's tests also need a way to see which device buttons are on the game screen and which are held.

Today `MainWindow` rebuilds the display only after a change of mode or through `WindowResized`, which is for a desktop window the user drags. Nothing on the web side tells the program that the page's size changed. I want the page to call an exported hook that only sets a flag. `RunOnce` then handles it on the next pass through a new `DesktopResized`. That method tells the display the desktop changed and asks `SizeToMake` what the unchanged `ScreenWidth`/`ScreenHeight`/`ScreenDepth` now give. It reinitializes only when that differs from the current surface. The config is never rewritten, so returning to a large desktop restores the chosen 800×600.

The catch is loading. Remaking the display while a game's pictures are being prepared would be wrong, so `DesktopResized` returns false then and the flag stays set until a later frame. Without a config, screens or an initialized display it returns true and drops the request. The test should walk through desktops that are larger, upright, turned, small, and then large again, plus a forced shape. It should check the surface size, whether the display was remade, and that the settings stay 800×600. The buttons JSON is a separate read-only accessor.